The simulated bench treats every device as plugged in from the moment it is added until it is removed, so host code that must cope with devices appearing, disappearing or re-enumerating cannot be exercised against it. After a programming job rewrites a device's EEPROM or logic configuration, nothing replugs it the way real hardware does, so it keeps its old identity. I want devices to come and go on a schedule tied to the bench clock. I also want a device to drop off the bus and come back, freshly booted from its new EEPROM, after a successful job, with a visible bus-change count so hosts can notice.

Today SimBench knows only whether an index exists in devices_. Open fails only for a bad path, an unknown index or a device that refuses to open. IoControl rejects a handle only once its device has been removed. Close captures the device only when a clock is set, then catches it up to the clock and saves any pending change. There is no notion of the device being off the bus for a while, and nothing tells the host that the set of devices changed. The device side is gaining PowerUp, which re-reads the EEPROM boot bytes and can change the enumerated identity. It also gains a rewritten_ flag, set when a running program changes persistent state. The bench still has to decide when these happen.

I'll keep a per-index Presence record: the arrival and departure schedule and per-device reconnect delay from DeviceConfig, a pending backAtMs while the device is away after a job, and a present flag. I won't run a timer. The clock is an injected IClock, so presence can be brought up to date lazily under lock_ whenever the bus is observed: in Open, IoControl, BusGeneration, Present and SetClock. Scheduled measures elapsed time from originMs_, which SetClock sets to the clock's current time. It saturates to zero if the clock reads earlier than the origin. Each transition bumps generation_. A departure erases every handle that maps to the device and releases its hold-file byte, so later requests on those handles fail as they do after a removal. An arrival calls PowerUp.

Renumeration belongs in Close. I'll capture the device whenever it is still the one at its index, not only when a clock exists, and do the catch-up only with a clock. Then I re-take the bench lock and confirm four things: the same device is still installed, no other handle holds it, TakeRewrittenLocked reports a clean rewrite, and it is currently present. Only then does it go away. kForever maps backAtMs to the uint64 maximum so it never returns. Without a clock, backAtMs is 0, so the immediate refresh brings the device straight back with a PowerUp and a second generation bump. Otherwise backAtMs is now plus the delay, clamped at zero. To keep a failed job from triggering a replug, IoControl records requestFailed_ whenever HandleLocked returns false.

Adding and removing a device also count as bus changes. Public AddDevice bumps generation_. AddDeviceLocked seeds presence from the schedule at the bench's current time, without treating that as an arrival, so no PowerUp happens there. RemoveDevice bumps only if the device was present, then drops its record. AddDeviceLocked is probably also the path used when loading a bench file, and loading should not count as a change.

Locking needs care. PowerUp runs with the bench lock held. I still need to check that it never reaches back into the bench, through the persistence callback for instance, because that would deadlock on lock_. Since PowerUp can change the vendor, product and firmware flag, SimDevice's VendorId, ProductId and RunsInstrumentFirmware now take the device lock.

Tests should use a fake clock. Before arrivesAfterMs, open fails and the device is not present. At leavesAfterMs, open handles start failing and the generation moves. A job that rewrites the EEPROM and then closes its handle leaves the device absent until reconnectMs has passed, after which it returns with the boot image's identity. Without a clock it returns at once. kForever keeps it away. A failed request during the job, or a second handle still open at close, prevents the replug.